The entry dialogs expose their description field as a member called cCobrador. That name reads as "collector" and hides what the field holds. Code and tests that fill in a movement's description should be able to reach the field under a name that says so. The object name the field carries at runtime should stay as it is.

Today EntryDialog declares a QLineEdit* cCobrador, and the header comment calls it "description". The Enter chain moves from xmoto and the toDescription edits to cCobrador, and from there to cmdBuscar. Tests for TfrmCargopago3 and TfrmCargosvar type the description into e.cCobrador. The member name says nothing about the field's role, so every reader has to translate it. I will rename the C++ member to description and keep the object name string "cCobrador" passed to named(). Anything that looks the widget up by object name, such as saved layouts or lookups elsewhere, probably relies on that string and should not break.

The rename reaches the constructor, layOut's enterMovesTo calls, the usage example and the comments in the header, and every test that sets or reads the field. That includes both Cargopago3 tests and both Cargosvar tests. I still need to grep for any other cCobrador member access in the dialogs that derive from EntryDialog. The tests already pin the behaviour: the text typed into description reaches the row as typed. In Cargosvar it also stays in the field when the charge is refused.